The `my-leagues --json` output and the board's league JSON each list the same My Leagues fields, but they are written in two separate places. Nothing keeps them in step. The comment on the board side promises "the fields and numbers of `my-leagues --json`", so a field added or renamed in one place silently breaks that promise. There should be one definition of a row's JSON that both outputs share.

Today the my-leagues command builds each row's JSON object field by field in `RowsJson`. It uses a local `OptionalNumber` helper and the `cli` versions of `JsonText` and `JsonNumber`. The board's `LeagueJson` repeats the same twelve fields, then adds `precision` and the matchup, using its own anonymous `Optional`. The MQTT retained-state code carries a third copy of that optional helper. Apart from the helper names and how the object starts, only the comment on `win_probability` differs between the two row builders. The `cli` and `board` number formatting look like the same rounding code duplicated.

I'll move the row builder and a single optional-number helper into the board model as public functions. The command then calls `board::MyLeaguesRowJson`, and `LeagueJson` starts from it before adding its extra fields. I considered keeping the helper in `cli`, but the board can't depend on the CLI, so the board has to own it. `cli` then drops its own `JsonText` and `JsonNumber` and re-exports the board's with using-declarations. That way every output rounds numbers the same way.

The board's version begins from `Json::object()`, while the command's started from a default `Json`. With at least one field set, both serialize as objects, so this is harmless.

A test should pin the exact key order and the null-versus-number values for one row in `my-leagues --json`. It should also check that the board's league JSON begins with the same keys.